When the window manager restores a framed window from maximised, the window jumps back to the maximised size instead of returning to its normal size. Restoring should give the window its normal area again, as the window manager intends.

Right now the event filter calls Keep() straight from eventFilter on Resize, and on FocusIn and UpdateRequest while m_framed is false. Keep() reads the window's geometry and keeps it on the screen. The trouble is that the window only takes the new area an event carries after that event has been handled. So when a restore-from-maximised Resize arrives, Keep() still sees the maximised geometry. Pushing that back onto the screen asks the window manager for the maximised area again, which overrides the normal area it was restoring.

The simplest fix is to look at the geometry after the event has been handled. I'll post Keep() to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the context object, so the call is dropped if the filter is destroyed first. Keep() already checks m_window and IsFramed, so a window that has gone away by the time the queued call runs is handled there. Several events in a row can queue more than one call. That should be harmless, because each call reads the current geometry, though it is probably worth checking that this causes no flicker. A test should maximise a framed window, restore it, and assert that it ends at its normal geometry. It should also assert that an off-screen move or resize is still pulled back on screen.